The editor can place cues on audio, but subtitles cannot be moved in or out of it. Users who already have a subtitle file for a recording have to recreate its cues by hand, and cues made in the editor cannot be carried into a subtitle file. They want an import command in the menus and an export command. Import should be usable once audio is loaded, and export once there is at least one cue.

The document command table registers handlers with `table.On` and gates them with `table.Enable`. The save commands already follow this pattern: `kSaveVorn` needs two or more cues and `kSaveVorn2` needs at least one. I need two new command ids. Export needs no dialog of its own beyond whatever the transfer code does, so it fits in this table as a free function, `OnExportSubtitles(doc, doc.GetHost())`, and not as a new `CtarnDoc` member. Keeping it in a separate subtitles module keeps the format code out of the document class.

Import is different because it has to ask for a file first. So its handler goes in the application command table, through an `askSubtitlePath` hook that can be replaced in tests. An empty path, meaning the user cancelled, must do nothing. Its enable condition still belongs here, with the document state, so I reuse `hasSamples`. Export gets the same one-or-more-cues check as `kSaveVorn2`. Tests should cover both enable states: import disabled with no audio loaded, and export disabled with no cues. They should also check that cancelling the import dialog leaves the document unchanged.